The JACK test for our own MIDI ports is unreliable. Before starting its test server, the harness checks whether the server is up by opening a throwaway JACK client. When that attach is refused, the JACK library in the test process concludes that the server has exited, and every later client in that process fails too. Stale sockets left by killed test servers, and jack1 crashing when a client leaves, add to the flakiness. The test should start a clean server reliably and let the code under test connect to it.

Today `serverSocketExists` sets JACK_DEFAULT_SERVER and calls `jack_client_open` with JackNoStartServer to see whether the server takes clients. While jackd is still starting, that open is refused. Once that happens, the JACK library in this process treats the server as gone from then on, so the port-making code that runs later in the same process can never attach. The probe breaks the thing it is waiting for. I will make it check files only. That means the jack1 layout, /dev/shm/jack-<uid>/<name>/jack_0, and the jack2 layout, /dev/shm/jack_<name>_<uid>_0, both tested with `access`. No client gets opened before the real one.

A file check brings two new problems. First, a socket left by an earlier killed server would pass at once. So `start` removes the runtime folder for `name_` before it launches jackd. Second, the socket appears a short time before the server listens on it. Instead of probing with a client again, I add a 300 ms sleep after the socket shows up. It is a guess, but it is cheap. There is also a jack1 quirk: it keeps its metadata database under the "default" server's folder whatever the server is named, and it crashes when a client leaves if that folder is missing. So I create runtime/default and restrict the runtime folder to the owner. Errors from all of this go into an error_code and are ignored, because jackd will complain itself if something is truly wrong.

The library's `jackServerRunning` is moving to the same file-only meaning, and its header comment should say so: a dead server's socket now passes, and opening a client then fails. The test should assert `jackServerRunning()` right after `server.start()`. That pins down that the detection sees our server before `OwnMidiPorts::list` is asked for ports.